When summary prints its table to a terminal, rows appear in bursts, one batch of files at a time, rather than each row as soon as it is ready. Rows should appear one by one on a terminal, while output sent to a file or pipe stays efficient.

Right now `RunSummaryCommand` maps each stretch of files in parallel. For the text table, it then appends every row to a local `table` string and does one `out << table` at the end of the stretch. That saves a write per row, but a terminal only sees output once per stretch. It also means error lines for that stretch, which go to `err` during the loop, come out ahead of all of its rows instead of in file order. The JSON path goes through `array.Write` and stays as it is.

I'd rather not choose the batching inside the command. I'll write each row straight to `out` and let the process choose buffering from where stdout goes. In `main`, when `isatty` reports stdout is not a terminal, I give stdout a 64 KiB full buffer with `setvbuf`. That has to happen before any output. This probably relies on `out` being `std::cout` synced with stdio, which still needs a look. A test should check that the text output matches the old content exactly, and that error lines now come in file order.